The shared test helpers still carry a main-window fixture that builds an unloaded Form1 and fills its stash and database lists by hand. They also carry a twips-to-pixels converter that the dialog layout tests use. The import dialog tests no longer go through a main window. They open the dialog directly with a path, an item and a size, and they no longer check the dialog's layout. So these helpers now have no users and should go, keeping the support code small and honest.

The helper source currently defines MainWindowFixture. Its constructor builds Form1 on a temporary directory and clears LV_stash and LV_database. Its methods add rows to either list, select a row by switching SSTab1 to the right page and setting the current item, and write a stash file into the directory, pointing TXT_fn at it. The source also defines TwipsToPixels, which divides each design coordinate by 15. The Form3 tests used to depend on both. They now construct Form3 from a path, item text and size code, read the result through dialog.Imported(), and have their own small PutStash. The layout, tab-order and open-from-page cases are gone from that test. The Form1 tests now keep a started window per test through init and cleanup rather than starting one in each test body.

I am removing the definitions here together with their declarations and comments in the header, rather than leaving them as dead code. StartMainWindow, DatabaseBytes and TabOrder stay as they are, because other tests still call them. Before dropping TwipsToPixels I still need to search every test for remaining callers. The Form1 layout test still compares QRects, so it probably computes them another way now, but that needs checking. The same search applies to MainWindowFixture. The header's includes for QTreeWidgetItem or QRect may become unused and are worth a look. There is no new behaviour to test. The check is that the whole test suite still compiles and passes.